Several source files, this one included, have long statements that run past the project's line-length limit and are wrapped inconsistently. The code needs to match the agreed formatting style so the automated format check passes and reviews only show real changes, not whitespace noise. Runtime behaviour, error messages and checks must stay exactly as they are.

In this file two statements break the column limit. One is the `jet4` condition in `CheckHeader`. It tests the header size, a zero first byte, the "Standard Jet DB" signature at offset 4, the byte at 0x14 and the marker on page two. The other is the out-of-range `throw KelvaraError` in `RecordSet::Field`. The other files have the same problem: long initializer lists, misaligned trailing comments and include order. So this is a project-wide reformat, probably done by running the formatter over everything rather than fixing lines by hand. That keeps the breaks consistent with the tool's rules.

For the header check, the formatter wraps at the `&&` operators. The signature comparison moves to the second line, and the operands and their order stay identical, so short-circuiting is unchanged. In `Field`, the formatter moves the whole `QStringLiteral(...).arg(...).arg(...)` chain onto its own line inside the `KelvaraError` call. The message text and argument order stay the same. No behaviour should change. The existing tests, which compare error strings such as the "Subscript out of range" cases, should pass untouched, and the format check should come back clean.